RTF documents that raise or lower text with \upN or \dnN lose that offset on load. Everything is treated as a plain \super or \sub, or as baseline text, so a save drops the exact amount of movement. Text moved with \up or \dn alone, in its own size, also comes back as a shrunken superscript or subscript. The offset and its kind should survive a load and save unchanged.

Right now makeCharFormat only maps RtfCharFormat::vertical to Qt's AlignSuperScript or AlignSubScript. The parser-side struct is gaining an offset in half-points and an offsetOnly flag. In this file I need to carry both onto the QTextCharFormat as user properties, RtfProperty::VerticalOffset and RtfProperty::OffsetOnly. The writer and the hidden-run serializer can then emit \super or \sub only when the run is not offset-only, followed by \upN or \dnN. The offset has to come after \super or \sub because \super would otherwise reset it. I only set the properties when the offset is positive and vertical is not Baseline. A zero offset means the default, and a baseline run has nothing to move. That keeps ordinary formats free of the new properties. CharFormatHash must include f.offset, or runs that differ only in offset would keep sharing a bucket. Equality still decides identity, so leaving out offsetOnly only costs collisions.

Tests should round-trip \up6 text, \super\up4, and \dn3 alone. They should check that the output keeps the offset and adds no \super or \sub for the offset-only case. A zero offset should produce neither word.